The drop-down list looks like the text field but does not match it. Its label and icon sit differently from the text field's, so the two do not line up when placed together. Scrolling over a form also changes the chosen item whenever the pointer passes over the list. The drop-down should share the text field's measures for the box, the label and the icon. The wheel should change the choice only while the list has keyboard focus.

Today DropDown builds itself from separate child widgets: a TextLabel for the label, a QLabel for the icon, and a plain QComboBox, and it keeps the icon's name in m_iconName. The text field paints its own box, icon and floating label, and its measures are moving into a shared FieldBox helper. These include kPadX, kIconSize, kRadius, kSingleLineHeight, textLeft() and paintFloatingLabel(). A drop-down laid out from child widgets can't follow those measures exactly. A stock QComboBox also takes wheel events while it is only under the pointer, so scrolling a form can change a value by accident.

I'll replace the three children with one DropDownBox, a QComboBox subclass that paints the box, icon and floating label through FieldBox. It will ignore wheel events unless it has focus. Patching the child widgets would still not give the same geometry as the text field. The header then only needs the DropDownBox forward declaration and a single m_combo pointer, and the implementation file has to be reworked to match. Tests should check that the label's and text's left edge matches the text field's with and without an icon. They should also check that a wheel event on the unfocused list leaves the current index unchanged, and that it does change the index once the list has focus.